qv-zip's -D disk command, the shell line that swaps in the next disk of a multi-disk set, is refused today instead of being run, so a user cannot read a spanned archive, for example one on a USB disk that reports itself as fixed. The command should run, get the prompt text and disk number, show its output to the user, and report clearly when it cannot start or is killed.

The zip library starts no program itself. Its header says a program that offers a disk command must install a runner once at start, and without one the command is refused with a message and never run. Because qv-zip's main installs none, -D always fails. The fix is to install a runner at the top of main, before any command is dispatched. I could let the library spawn processes directly, but the header's design keeps that out of the library, and qv-Processes already knows how to run a command with extra environment entries.

The runner builds a Processes::Command from the argv and environment. It sets captureOutput to false so that what the disk command prints goes straight to the user. On a normal exit it returns the exit code. If the command never starts, or a signal ends it, it prints a qv-zip message to stderr and returns -1, which matches the runner contract. Tests should check that "exit 1" and a nonexistent program both count as a cancel, and that a working swap command receives the prompt as $1 and the disk number as QV_DISK.